The settings window can only be built on the program's main form: it takes that concrete form type, includes its header, and calls back into it directly. It also does its own GDI bookkeeping. It frees its tray icon by hand, adjusts the handle tally itself, and deletes its private state by hand. On top of that it has two identical "like" handlers that open the same page. I want it to work with any form and to say only what it needs from its owner. Its resources should release themselves. It should still behave the same for both products.

Today `SettingsWindow` stores a `TfrmMain&` and needs `main.h` for only two things. It calls `ApplyOnTop` when OK is pressed, and it hides and queries the form's window. Its single `HandleMessage` entry point takes over several of the form's messages. It answers `DM_GETDEFID` with the OK button's id, swallows a control-less `IDCANCEL`, and restores focus on `WM_ACTIVATE`. Everything else it passes to `forms::TControl::Reflect`. So the settings code decides part of the form's message handling and must know the form's type. The icon is a raw `HICON` that `Icon()` loads lazily and that the destructor destroys next to a manual `forms::HoldGdi(-1)`. `impl_` is a raw pointer freed with `delete`.

I will keep a plain `forms::TForm&` for the window operations and split out only the single upward call. A small owner interface with `ApplyOnTop` is enough, and `TfrmMain` implements it, which is why it passes `*this` twice. I give the interface a protected non-virtual destructor because nobody deletes through it. I could have taken a `std::function` for the OK action instead. The interface names the dependency, though, and leaves room if the owner later needs more.

`HandleMessage` becomes two narrow questions. `DefaultButtonId()` returns the OK button's control id, or 0 before the controls exist. `Activated(state)` records the focused child on `WA_INACTIVE` and returns false. When the window becomes active again it returns true only if it moved focus back to a still-valid `lastFocus` while the form is visible. This moves some work to the form, which I still need to check. The form must build `MAKELRESULT(id, DC_HASDEFID)` only for a nonzero id. It must set the result to 0 when `Activated` returns true. It must keep swallowing Escape's `IDCANCEL` when `lParam` is 0. It must still send everything else through `Reflect`. If any of these is missed, Enter stops pressing OK, Escape starts doing something, or reflected notifications are lost.

For resources, the icon becomes an owning wrapper. `Icon()` is const, so the member is `mutable`. The wrapper presumably keeps the GDI tally itself, as `TFont` now does with its own wrapped font. `impl_` becomes a `unique_ptr`. Order matters in the destructor. The controls must go first, while the form's window exists and before the fonts they display. So the body still deletes `made` in reverse. After that, member destruction releases `linkFont`, `font` and the icon implicitly. `unique_ptr<Impl>` with an incomplete type works because the destructor is defined in this file. The tray icon itself moves into a form component on the main form's side. That leaves `Icon()` as just the source of the handle, and the form's constructor now calls it.

`bLikeItClick` and `bLikeClick` both opened `likePagePath`, so I keep `bLikeClick` and assign it unconditionally. The picture branch only adds the tag, the hand cursor and the picture. `convertFrame` is renamed to `ConvertFrame`, and I need to check that every other caller follows the rename.

A test should pin down several things. `Icon()` returns the same handle on repeated calls and loads it only once. The program's held-object count, which the counting message exposes, returns to its earlier value after the window is destroyed. `DefaultButtonId()` is 0 before `Create` and equals OK's control id after. `Activated` returns false on deactivation and on reactivation with no saved focus, and true when it restores focus. In both profiles, clicking the like button opens the like page.